Several places keep their own copies of the same do-nothing helpers for driving an export without a window: a tone that makes no sound, a view that ignores every update, and a scheduler that remembers the next timer, plus a hand-written loop that feeds timers to the run until none is left. The command line, the tests and both benchmarks each carry a version, and they already differ in small ways, such as the field name. I want one shared version that all of them use, so the headless way of running an export cannot drift between them.

This benchmark times a headless export and compares it with the window. It declares three classes in its anonymous namespace. NoTone overrides Beep to do nothing. NoView overrides every RunView method with an empty body. Loop is a RunScheduler whose Schedule stores the timer in next_. CliExport builds an ExportRun over these, calls StartExportClick, then spins with `while (loop.next_) run.OnTimer(*loop.next_)`. The other benchmark has the same three classes, differing only in that it names Tone, RunView, Control and Timer without the k19:: prefix. The command-line runner has its own SilentTone and LoopScheduler and the same loop. The test support has a LoopScheduler whose field is called `next`, not `next_`. So there are four copies, and they already disagree.

The command line is production code, so the shared pieces cannot go in test or benchmark support. I will put a silent Tone beside AlsaTone in the tone header. I will put the loop scheduler and a function that drains a run until nothing is scheduled in a small header under run/. The scheduler field becomes `next`, to match the tests. That means the command line's refusal check changes from `scheduler.next_` to `scheduler.next`. NoView is only needed by the benchmarks, so it moves into a shared benchmark header that replaces the old bench_root.h include. I will check that this header still provides whatever bench_root.h supplied, since CliExport probably still uses helpers such as EmptyDirectory from it.

The drain function has to behave exactly like the loop it replaces. It calls OnTimer with only the timer, so the default budget applies. It stops as soon as the run schedules nothing. If StartExportClick refuses, nothing is scheduled, so the drain returns at once. The command line must still check for a refusal before draining so it can report the reason. Neither benchmark checks, and that stays as it is.

Once the copies are gone, each call site holds just a silent tone, a view, the scheduler and one call to the drain function. I will also run the formatter over the files I touch. That rewraps a few long lines, such as the timing loop and the heartbeat lambda here, without changing what they do. The existing end-to-end export tests already cover the drain through the test LoopScheduler. A small test that draining a run with nothing scheduled returns at once, and that a normal export still reaches "export finished", would pin down the shared behaviour.